The printer emulator's tests pin the same facts as other test files: every query answer's size and word, the audio and serial records mirrored by their queries, and a whole font upload being installed. The model-dependent network and module checks are also spread over several separate comparisons. When the emulator changes, one fact breaks in several places, and the file is long and hard to review. I want this file to keep only what the emulator alone decides, with a short note naming where each dropped fact is still covered, and the model matrix stated compactly.

Right now `queries` walks words 1 to 9. For each word it checks the answer size against a table, checks that the word is echoed at offset 0, and checks that a request with two extra bytes gets an answer of the same size. The answer sizes and words are already read by the window tests, so the table is a second copy that has to be kept in step. The only part that belongs to the emulator is that a longer request still counts as a query. I fold that into `otherOutcomes` as one comparison: the payload for word 0x0002 plus "xx" must equal `query(s, 0x0002)`. It covers one word instead of nine, but it compares the whole payload and not just its length, so it is a stronger check where it applies.

The model test is the bulk of the file. For the network answer it compares one boolean vector against ethernet and wifi. For the IP answer it compares a second vector. Then it branches on `g4` to check the module answer. It also checks that the static address and netmask in the IP answer match those in the network answer. I want one vector that lists each fact next to the part that governs it: Ethernet MAC, address and IP; Wi-Fi MAC, address, name and IP; a 17-character lower-case Bluetooth identity; the second network name; IMEI of 15 with ICCID of 20; and a negative signal. The expectations then read ethernet ×3, wifi ×6, g4 ×2. Around that I keep three checks. The state at offset 260 is 4 with a module and 0 without. A module's position splits into two parts. Without a module, offsets 2 to 259 are 256 zero bytes followed by ff 00, which is the 255 signal in little-endian. The vector handles the no-module case correctly: the IMEI and ICCID fields are empty, so their check is false, and a signal of 255 is not below zero. I drop the address-and-netmask agreement check. It was an extra cross-check and not part of the matrix.

In `mirroredSettings`, the audio (0x0006) and serial (0x0005) cases go, because tst_settingspages already round-trips them. The print-settings and fine-print cases stay. I note the move in the comment so nobody adds them back by mistake.

In the module restart test I keep only the claim in its name: without a module, a restart leaves the state at 0 and the signal at 255. The follow-up that switches `plain` to RX220_S and expects the module to be up is a different claim, so I drop it. The `clock` copy only served that follow-up, so it goes too. Before I remove it, I still need to confirm that another test covers a module model coming up.

For `uploadCommit`, the partial, wrong-digest and other-path cases stay, along with the check that nothing named new.ttf was installed. The successful install and its content check move out, because tst_fontsettings exercises a whole upload. The comment changes to say the test shows that nothing incomplete is installed.

The encoding and conf tests are being tightened in the same way, so the style stays consistent across files. What this file must still pin down: the outcomes only the emulator decides, the per-model presence of each network and module field, the exact no-module bytes, and the rejection paths of the upload commit.